When the Firebird server stops, shuts the database down, or the network drops, every later call just fails with a text message. Nothing can tell a lost connection from an ordinary refused statement. The connection layer needs to recognise a lost attachment, report it clearly and reconnect on the next use.

Today siops::Error carries only the text the client library formats from the failed status. The call wrapper turns every FbException into that text and throws the rest away. Anything above it that wants to react to a dropped attachment would have to match message strings, which come localised and worded by the engine. The engine already hands over a numeric code as the second entry of its status vector, after isc_arg_gds, and that is the reliable way to classify a failure. So I want Error to keep that code beside the text, as a std::intptr_t because ISC_STATUS entries are that wide.

The existing single-argument constructor stays and delegates with code 0, so every place that throws the system's own errors keeps working unchanged. Code 0 therefore means "not from the engine". I also need `<cstdint>` here. The call wrapper has to pass the extracted code, and a helper that recognises the lost-attachment codes lets the connection layer act on them. Tests should check that an ordinary SQL error carries the engine's dynamic SQL error code, and that after an attachment is cut the next error reports a nonzero code.